When a compaction or an upgrade is killed after it has exchanged the catalogue with its new copy, the whole earlier catalogue is left under a work-file name. The next cleanup deletes it as if it were a half-written copy, and the user's previous file is lost. Cleanup should keep that file under its kept name and tell the user so. A catalogue whose journal was left by a newer version holds that version's change half written. Such a catalogue should be refused for copying, compaction, merging and upgrade, because this build can neither finish that change nor undo it.

Today clearLeftovers removes every work file whose writer is gone, together with its journal and lock. It also removes one where the lock calls fail, going by the identity in the name. It never asks what the file holds. The cause of the loss is the exchange step: once a compaction or an upgrade has swapped its copy into the catalogue's name, the work name holds the earlier catalogue, and a kill before the rename to the kept name leaves it there. I can tell the two cases apart because the new catalogue records the older file's first bytes on its stamps' line, which is what convert now writes. A file in the older format is recognised by that format alone. Such a file gets the catalogue's kept name. If that name is taken, or it is the `replacing` name the current operation is about to use, the file goes to the first free name after it, never over another file, and a box tells the user. A journal left beside a work name whose file is gone is cleared too.

For this the declaration takes a third parameter, `replacing`, defaulting to empty, and the upgrade passes keptCurrent. I am also declaring refuseWhileJournalCannotBeApplied, which raises Refused::JournalNewerCopy. The upgrade calls it on both the old and the current path, and the other operations probably need the same check. Tests should cover a killed exchange, where the earlier catalogue ends up under its kept name or the next free one and not under `replacing`. A half-written copy must still be deleted. A catalogue with a newer journal beside it must be refused.